The fd-set bit helpers hard-code 32 as the number of bits per word when indexing descriptors. The header only ties that figure to the set size in a comment. The word width should be stated once, and every indexing site should follow it, so the layout cannot silently drift.

Today aud_runtime_fdsets_add and aud_runtime_fdsets_is_set compute the word as fd / 32 and the bit as fd % 32. The header derives AUD_FDSET_WORDS from AUD_FDSET_SIZE / 32. The event-loop bit helpers and the export loop in aud_event_loop_export_socket_set repeat the same literal, including the word * 32 bound and the `remaining < 32` mask check. If one of these copies disagrees with the others, the result is mis-indexed bits or a wrong word count. I will name the width in the header next to AUD_FDSET_SIZE, derive AUD_FDSET_WORDS from it, and replace every literal with the name. I am keeping 32 rather than deriving it from the storage type, because the comment says it matches the platform fd_set layout.

Behaviour is unchanged. Bounds checks against AUD_FDSET_SIZE and the nfds update stay as they are. A test should set and query descriptors 0, 31, 32 and AUD_FDSET_SIZE - 1, and should export a set whose nfds is not a multiple of the width, so that the bits above nfds stay masked.